A script that contains a NUL byte, or bytes that no supported encoding can read, is currently run anyway, either cut short or with those bytes replaced. It should instead be refused in full before its first statement runs. The error message should name the file and the offset of the bad byte, so nothing runs in a form that differs from what the file holds.

Today TvxScriptRun::readScript opens the file and throws if it cannot be opened. Otherwise it passes readAll() through decodeTextBytes and splits the result into lines. Whatever decoding does with a NUL or with invalid bytes goes straight through to execution, so a statement can run with a truncated or substituted literal, or the statements after a NUL can be dropped without any notice. The SQL window's loadFiles has the same problem, so I want both readers to go through one shared checked reader in core/textfile.h. That reader should return the decoded text or an error message naming the path and the offset. Checking inside readScript alone would leave the editor path inconsistent. When a file is rejected, the editor should show the error and keep its current text instead of loading only the readable part.

readScript keeps its contract of throwing std::runtime_error, so the run still ends as FileError, and fileError() should carry the new message unchanged. One test should write a script with a NUL after the first statement and another with an invalid byte, for example 0xFF, inside a literal. It should assert FileError, that the message contains the path and the offset text, and that the OCI journal is empty, meaning no statement reached the database.